When a file dialog has no folder of its own yet, it should open in the folder the user is already working in, not some unrelated default. That folder depends on where the user is. On the Multispectrum page it is that page's file. In the adder it is the spectrum list, falling back to the input file while the list is new and has no folder. In the converter it is the converted file. When none of these gives a folder, nothing should be assumed.

Today the core has `active_program_file`, which returns only the converter's file or the adder's input file. Nothing picks a starting folder across the pages. I plan a small core helper that takes the state and the selected tab and builds an ordered list of candidate files. The Multispectrum file comes first when tab is 3. Then, in the adder, the list file before the input file; otherwise the converter file. It returns drive plus directory from `common::SPLITPATH` for the first candidate that is not blank and has a non-empty folder part. This skips a new list named like "Untitled.vsl", which has no folder. If no candidate qualifies, it returns an empty string so the dialog uses its own default. I am not reusing `active_program_file`, because it ignores the list and the Multispectrum file.

While in `SHOW_VORELBOXPARAMETERS` I am also dropping the unused `converter_marker`, `trim_controls_visible` and `enhance_controls_visible` fields of `FileLine`. The existing test's trim assertion must go with them. A new test should pin down the empty case, the Untitled fallback, list over input, the tab-3 priority and the converter path.